If the speech daemon stops answering and is then killed, the app can crash. The worker that was left behind while it was stuck wakes up when its blocked call returns and still has queued words to speak. It then calls the speech client library over a dead connection, and the library crashes on that. The app should survive this and keep reporting utterance state.

When the daemon stops answering, DaemonVoice::leaveWorkerBehind disconnects the worker, lets its thread quit and delete itself, and moves on. But the calls posted to the worker with QMetaObject::invokeMethod stay in its event queue. If the daemon is later killed, the blocked call returns, and the worker runs each queued call before the thread's quit takes effect. Each of those calls goes to the client library over a closed connection, and the library crashes there. Disconnecting signals does nothing about this, because the danger is the calls themselves, not the answers. So I'm giving VoiceWorker an atomic abandoned flag. leaveWorkerBehind sets it from the owner's thread, and the posted lambda checks it first and returns without calling or emitting. It has to be atomic because it is set on one thread and read on the worker's thread. The call already running can't be stopped; it just finishes.

For the test, the fake daemon needs a way to close every client connection while still accepting new ones. I'll use an atomic request that the poll loop handles. The test then stops answers entirely and queues three utterances. It waits until isResponding is false, drops the connections, and waits so the woken worker can work through its queue. It checks that the process is still alive and that utterance state was reported. Afterwards it restores answers so later tests aren't affected.